When a font description points at a TrueType face file that exists but is damaged, either empty or not a font at all, the error should name that face file, not the font description. It should also say the face cannot be read and why. Today a user cannot tell which file is broken. Loading must also not leave the font counted as in use.

Loading goes from a .font description such as data/fonts/broken.font to the face file it names in its Face attribute. A missing font file already fails, and so do the other load-failure cases in the existing table. What I have to make sure of is the damaged face. The error that comes out should be a GluckBadResource whose resource is the face path, data/fonts/broken.ttf. Its description should start with "The TrueType face cannot be read: " and then give the reader's own reason. Naming the .font file instead would send people to a description that is fine. A plain Gluck with no resource would give them no file at all. The same naming of the file, with a reason, for files that exist but will not read is being brought to level, decoration and sound loading as well.

The likely cause is that the face loader's failure is either wrapped with the description's name or thrown without a resource. So the face-opening path has to catch that failure at the point where the face path is known. Two edge cases matter: a zero-byte file, and a file with readable bytes that are not a face. The test should run both, each under SCOPED_TRACE. For each it should check the resource name and the start of the description, and it should fail outright if only a base Gluck arrives. It should also check that get_font_use_count for the description is 0 afterwards, so a failed load does not leak a use count.